Automatic re-indent after a paste goes wrong in three ways. With Shift+Insert the user still holds Shift, so the injected shortcut arrives as Ctrl+Shift+I. The IDE does not re-indent; it types a tab instead. The same happens with Alt or a Windows key held. A paste that inserts nothing, such as an empty clipboard or an image, formats and re-indents an older insertion, which may belong to another editor. When the IDE never answers, the pasted lines stay selected though hidden, so the next key the user types replaces them. Each of these should leave the user's text alone.

Today the dispatcher injects Ctrl+I to make the IDE re-indent the pasted lines. The only modifier it considers is Ctrl: it presses Ctrl if it is not already held and skips it if it is. The test I am replacing, CtrlAlreadyHeldIsNotPressedAgain, pins exactly that and nothing more. But the IDE's accelerators take a chord only when the modifiers match exactly. When the user pastes with Shift+Insert, Shift is still down when the I arrives. The IDE then sees Ctrl+Shift+I, which is no re-indent, and the control inserts it as a tab. Alt and the Windows keys break the chord the same way.

For the chord I plan to release every held Shift, Alt or Windows key before the I and press it again afterwards, because the user is still holding it. Side matters. The keyboard reports left and right keys separately, and the right Alt and the Windows keys need the extended flag, so I keep a small table of those six keys with their flags. I press them back in reverse order. I considered checking only the generic Shift and Alt, but then I could not tell which physical key to release and press again. The simulator also has to learn that a generic Shift, Ctrl or Alt is recorded as the left key, or the test cannot set up "Shift held" realistically. The fake IDE has to learn that Ctrl+Shift+I types a tab and that Shift+Insert pastes.

The test should pin the exact injected sequence for three held sets: Ctrl alone, Shift alone, and Ctrl with right Shift, right Alt and left Windows. At the moment the I goes down, Ctrl must read held and Shift, Alt and the Windows key must read up. Afterwards every held key must still read held.

Second, when a paste returns, the dispatcher takes the last insertion the editor reported to be the paste's own. An empty or image clipboard inserts nothing, so that "last insertion" is older and may belong to another editor. I will record which editor reported the insertion. I will also track whether anything has followed it: a typed character, another paste or a display update. The insertion counts as the paste's own only if it came from the same editor and nothing followed it. The test covers both owners, this editor and another, and expects no scheduled defer and no sequence. PasteNumberToAnotherWindowIsNotAPaste relied on an earlier user insertion standing in for the paste. It now has to give the editor a clipboard so the paste really inserts text.

Third, EndReindentSequence takes restoreCaret and only anchors the caret to the indent when asked. When the sequence gives up after a second without an answer, the lines it selected stay selected, just hidden. I will save the anchor and caret before the sequence selects the lines. When no re-indent came, I will put that selection back. The caret anchoring can then run in both cases, because the indentation did not change or the helper already named the intended place. So I am changing the parameter's meaning to "reindented".

The timeout test should take the caret where the paste left it, at the start of line 2, before anything else happens. After the timeout it checks that both caret and anchor sit there, with nothing selected. Then a new paste must still start a new sequence.